The build fails or warns under GCC 12 with sanitizers enabled. The code that wires menu actions to form commands in MainWindow::addCommand triggers a maybe-uninitialised diagnostic. Sanitizer builds should compile cleanly, and menu commands should still behave exactly as they do now.

Right now addCommand captures `handler`, a pointer to a FormCommands member function, by value in the lambda connected to QAction::triggered. When the action fires and commands_ is non-null, the lambda calls it through `->*`. The code is correct. GCC 12 with sanitizer instrumentation still reports the captured member pointer as maybe uninitialised, probably because of how it tracks the pointer-to-member's parts inside the closure. With warnings treated as errors, that blocks the build. I could suppress the diagnostic with a pragma, but that hides real problems nearby. Instead I wrap the handler in a std::function<void(FormCommands&)> and capture that, calling it on *commands_. That needs `<functional>`, and a short comment saying why the wrapper exists.

The null check on commands_ stays, so nothing changes at runtime. A test should trigger an action with and without commands_ set and confirm the handler runs only when it is set.